The dataset can only choose an index by setting IndexName or IndexFieldNames; there is no way to switch by index number, go back to record-identifier order, or ask which index covers a given set of fields. Key-based navigation is also missing. Callers cannot enter a key and seek to it exactly or to the nearest match, and cannot restrict the cursor to a start/end key range. The familiar TTable-style index and key API is wanted so that code written against that model can navigate and filter by index.

Today SelectIndex resolves index_name_ through data_manager_->FindIndex, or matches index_field_names_ against each index header's leading fields. After that, the setters rebuild the cursor and go to First. The class already keeps four key_buffers_ and a range_active_ flag. However, CurrentRecord in dsSetKey returns buffer 0 plus 6 bytes whenever the four key buffers exist. So a key entered for a range start or end would land in the same slot as a plain seek key. That is the root of why ranges cannot exist yet.

I am adding current_key_buffer_ and making CurrentRecord index key_buffers_ by it. SetKey, SetRangeStart and SetRangeEnd then share a single BeginKey(buffer), with 0, 1 and 2 as the buffer numbers. GotoKey and GotoNearest share SeekKey(exact), so the exact and nearest paths cannot drift apart. FindKey, FindNearest and SetRange take values as text for the leading index fields. OpenIndex by name and by number, plus ResetIndex, all need the same follow-up of rebuilding the cursor and repositioning, so I am factoring that into AfterIndexChange. ResetIndex also cancels a range, because a range built on one index is meaningless on another. The field-matching loop in SelectIndex becomes FindIndexForFields, which also handles desc_fields and case sensitivity; "*" accepts any descending fields and the function returns -1 when nothing matches. Because of this I am moving the index selection code and RebuildIndexDefs out of this source file.

Tests should cover several things. FindKey must return false on a miss, and GotoNearest must land on the next key. SetKeyFieldCount must limit matching to a partial key. A range must stay separate from the seek key and be cleared by CancelRange or by changing index. FindIndexForFields must return -1 when no index fits.